Copying an unpacked update tree into "/" as root handles only regular files, one at a time. Symbolic links and empty folders are lost, and file modes may not carry over. A failure can stop the copy partway through. The copy should reproduce the whole tree faithfully: files, symlinks, folders with their modes, and root ownership.

Today ssh_client_copy_tree_to_root, and the C++ copy_tree_to_root it wraps, walks the controller's folder and copies every file to the same relative path under "/". The first failure ends the copy and is logged as "Error: ...". The update test currently expects a per-file "</dev/null sh cp -" command. This approach only sees regular files. Symbolic links get followed or dropped, empty folders never appear, modes are not guaranteed to be kept, and an early failure leaves the tree half installed. Patching cp flags per file would still miss empty folders and symlinks. Instead I plan to stream the tree as an archive and unpack it remotely in one command, "tar -C / -xpf -". That keeps modes, links and folders, and gives root ownership because the extraction runs as root.

One edge case needs attention. Folders that already exist, such as /etc or /usr, must keep their current owner and mode, not pick up the local ones. I still need to check that the extraction honours this. I'll update both header comments so they describe the one-command behaviour, and the return contract stays 0 on success and -1 on failure. The install test should then expect "tar -C / -xpf -" between the service stop and "systemctl daemon-reload". Ideally it should also check that a symlink, a file mode and an empty folder arrive intact, and that an existing folder's mode is unchanged.